The dispatcher keeps two flags for the same fact: that filing by host name was on at some point in the run. One drives the statistics and the other the journal, and they are set in different places. Day limits are also pushed to rotators in two places. These should have one source each, so they cannot drift apart.

Today `hostnamesShown_` turns on in `applyRules` whenever `rules.byHostname` is set. `hostFiling_` is set in the constructor from `rules_.byHostname`, and in `regroup` as `hostFiling_ || rules_.byHostname` right after `applyRules`. Both are sticky for the rest of the run, so they mean the same thing. I will keep only `hostFiling_` and set it inside `applyRules`. That makes the constructor's and `regroup`'s own updates unnecessary. `gather` and anything else that reads `hostnamesShown_` has to switch over. Any other caller of `applyRules` still needs a look, because the journal flag would now turn on there as well. While I'm in `regroup`, I'll clear each sender's rotator and call `addressRotator` instead of repeating the group lookup. I need to confirm it resolves groups the same way.

`setLimits` and `applyDayLimits` both loop over `byIdentity_` calling `setDayLimit`. I'll share that loop as a single member function. `applyDayLimits` can then read a day's `allMiB` and `groupMiB` directly, without building a whole `Limits`.

Tests should pin down three things:
- A run that switches host filing on and then off still shows its figures and still journals `HostFiling`.
- A run that starts with host filing on behaves the same way.
- Every rotator gets the same day limit after `setLimits` and after a replayed day change.